The order-window mode stories each repeat the same setup by hand. They start the world, add the scripted answers to the usual pop-ups, log on to the lending desk with literal user IDs and passwords under their own 120-second step limit, and open the order window by focusing the market watch, pressing a key and polling. Sibling story files copy the same boilerplate. This makes the stories noisy and easy to let drift apart. The stories should say only which demo user logs on and which extra prompts they answer, and leave starting, logging on and opening windows to the shared story world.

Today `LogOnForOrders` takes a user ID and a password as `QString`s. It asserts `world.Start()` and adds three `ScriptedUser` rules: "No Security in LDB" answered OK, "not present in the Client Master" answered No, and "exceeds alert quantity limit" answered Yes. It then calls `LogOnToDesk` with the desk "DEMO1" and a local `kStepMs` of 120000, and asserts that the returned desk error is empty. Each test passes either "2005"/"Corp@123" for the manager or "2001"/"Demo@123" for the dealer. `OpenWithKey` focuses `StoryWorld::FirstMarketWatch()`, presses the key and waits on `FirstOrderWindow()` being visible. If that times out it reports the screen plus the transcript and returns nullptr. The same lines appear almost word for word in the oe, contract and activity-log stories.

The cause is simply that the story world offers no higher-level steps, so each file spells them out. I want each story to name a demo user and its answers instead. The lending manager and lending dealer become records, `kLendingManager` and `kLendingDealer`, that carry their credentials and market. `world.StartAtDesk(user, answers)` starts the exchange and logs on, returning an empty string on success, so `ASSERT_EQ(..., "")` prints the reason when it fails. The two extra prompts become named answers, `answer::kNotInClientMasterNo` and `answer::kAlertQuantityYes`. The "No Security in LDB" OK answer no longer appears in any story, so it is probably a default of the shared start and needs checking there. The desk name and the step timeout move out of the story file too.

For opening the order window I use `world.OpenByKey<COrderWindow>(WindowType::OrderWindow, key, modifiers)` rather than keep the local poll. The oe story uses the same call for its quick-cancel window, and one helper keyed on the window type avoids each file inventing its own `FirstOrderWindow` wait. On failure I report `world.Screen()`, which other stories use in place of a separate screen-and-transcript helper. I assume it still carries the transcript, but I should confirm that so the failure message loses nothing.

`LogOnForOrders` remains a void helper that asserts, so a failed start only returns from the helper. The callers already check `HasFatalFailure()` and return, and that pattern stays. `OpenWithKey` still returns nullptr with a non-fatal `ADD_FAILURE`, so callers keep their null checks. The order matters here: the order-defaults setup (`SetMarketSessionValue(1, 1)` and `m_nOrderDefaultsOption[1] = 1`) still runs after logon, exactly as before. The `StoryWorld world(options, 1)` construction stays as it is in this file, even though other files switch to passing the user's market.

With `kStepMs` gone from this file, I need to check whether anything else here still uses it. If something does, a shared definition has to exist or the file will not compile. The contract story keeps using `kStepMs` after dropping its own, which suggests one is now shared. `kBookedOrder` stays local. The sibling files (oe, contract, activity log) move to the same calls, and the oe story splits start and logon so its `beforeLogon` hook still runs in between.

This is a refactor of test setup, so the four tests themselves are the check. Modification and cancellation as the manager, and quick cancellation and the auction order as the dealer, should pass unchanged. The logon should still fail loudly when the desk refuses, and a missing order window should still produce a readable screen dump rather than a crash.